Orba's entry routine should work when another program calls it, such as a cold-start measurement harness. Today logging setup fails if an "orba" logger already exists. The HTTP library's process-wide setup should also happen before any thread starts, since it is not thread-safe.

Today `init_logging` calls `spdlog::stderr_color_mt("orba")` unconditionally inside a `std::call_once`. The once-flag only guards this one function. If anything else in the process has already registered a logger named "orba", spdlog probably refuses the duplicate name and throws, and start-up dies. That can easily happen once `run_entry` is driven from a host program rather than the real `main`. So I look the name up with `spdlog::get` first, create the stderr logger only when it is missing, and then make it the default. Where log output goes stays as it is today.

The other need is ordering. `vesk::http::global_init` sets up the HTTP library's global state, which is not thread-safe. I put the call at the top of `run_entry`, right after logging, before argument handling or the window can start threads. Where the HTTP layer does its set-up now, and whether calling it twice is harmless, still needs a look. A test should run the entry with an "orba" logger already registered and check it neither throws nor swaps in a second logger.